When the generator is off, or the cable sits on the wrong port, the command-line tool only prints "Link Error". That reads the same as a garbled reply. The user should be told, once, what to check and which device was tried. It should come right after that first failure line, whether the command reports it as its own message or through a console window line.

Today ConsoleWindows::add splits the partial text into lines, drops a trailing '\r' and passes each non-empty line to console_.text_line. Nothing more happens, so a "Link Error !" line gives no hint. The link already knows whether an exchange got no byte at all. Its new silent_port_note returns a note naming the device, once per port opening, and is empty otherwise. So the window only needs a pointer to the link and has to ask at the right moment. I give ConsoleWindows a link_ pointer and a tell_silent_port helper that does nothing while link_ is null. add calls the helper right after writing a line equal to "Link Error !". Session sets the pointer in its constructor and clears it in its destructor. Session::end also calls the helper after flushing, for commands whose own "Link Error" message goes out another way.

Because the note is given once, asking twice (from the line and again from end) cannot print it twice. I restructure the loop with continue so that the exact line can be compared. Tests should cover these cases: status, timing, edid read and erase each print the note once after the error. Two production runs print it only after the first. And a reply that arrives, even a wrong one, leaves no note.